The ledger's documentation describes only two ways an entry comes to hold a process: it was started, or it was taken up. A start can also hand its work to a server that already runs, and that process then counts as the entry's too. The class comment and the held() comment should say so, so that readers of whose-process answers are not misled.

The class comment on ServiceLedger lists the transitions through which starting, stopping and the manager change an entry: a launch began or landed, a start was judged, a stop took the process. Entry::held() says the process pointer is set when the process is started or taken up and stays until a stop or the next launch. Once a start can pass its work to a running server, the ledger probably records that server's process on the entry through its own transition. Neither comment mentions that path. I only touch the comments, adding "handed its work to a server" to the transition list and "handed the work" to held()'s description. The ownership rules themselves stay as they are: a stop or the next launch clears the pointer, and hadProcess() still answers after the object is gone.

The transition itself probably lives elsewhere, and I still need to check that it exists and matches this wording. The comment edits need no tests. A test of the handoff path should pin down that held() returns the server's process after the handoff, that a later stop clears it, and that hadProcess() stays true afterwards.